Today the clock only finds its skins, settings and reminders in the program's own folder. That breaks installed setups, where that folder isn't writable or per-user. Skins should also be found in the user's own folders, and portable use from the program folder should still work.

Right now PickSkin takes a directory and calls FindSkinFile(directory, candidate, extension) on each name in the rotated list. That ties skin lookup to a single folder, which is m_strProgramDir in CClockWnd. Once CClockWnd holds an AppPaths that can span several skin directories, PickSkin has no single directory to be given. I could pass it a list of directories. But AppPaths already knows how to resolve a skin name to a file through SkinFile, so it's simpler to give PickSkin a locate callback that maps a name to a path, or to an empty string when the skin has none. PickSkin keeps the rest of its logic: the wrap-around order from start, the usable filter, and trimming the extension off the file name.

ChooseSkin passes a lambda that calls m_paths.SkinFile. Its missing-skin check should use the same lookup. The "no skin" message should list the joined SkinDirectories. The header comment needs to describe locate. The existing test should build a locate lambda over FindSkinFile in its temporary directory and keep asserting the same picks: Good wins for every configured value and every start, and no pick comes back when nothing is usable or the name list is empty.